Every exported connection entry point that takes a connection handle repeats the same preamble. It resolves the handle to its live connection under the error guard and writes the lookup text into the caller's error buffer when the handle is stale or foreign. There are eight or so copies, and they can drift apart, for example in how a refused handle is reported. The wanted outcome is that each of these calls keeps its current observable behaviour, with the same return values, the same error text and the connection kept alive for the duration of the call. The lookup-and-refuse rule should live in one place.

Today each exported function that acts on a connection handle opens with the same block. It calls guarded with 0 as the error value and declares a local std::string text. It calls find_connection(handle, text) to get a std::shared_ptr<Connection>, and if that is null it copies text into the caller's error buffer and returns 0. Only after that does the real work begin through c->. This pattern appears in zn_tcp_handshake, zn_tcp_set_crypto_provider_context_params, zn_tcp_send, zn_tcp_disconnect, zn_tcp_set_statistics_params, zn_tcp_set_connection_param, zn_tcp_get_buffered_send_msg_count, zn_tcp_get_proxy_settings_description and zn_tcp_get_connection_cipher_crypto_provider_info. The copies are identical now, but nothing keeps them that way.

I want a small template helper next to guarded that does exactly this preamble and then hands the body two things: a Connection& and the same text string. Passing text matters because several bodies reuse it. handshake, send and start_disconnect fill it with their own failure message, which is then copied out. The shared_ptr stays a local inside the helper's lambda, so it outlives the body call, and the connection therefore stays alive for the whole operation just as it does now. The body receives a reference instead of the pointer. That spares the call sites null checks they never needed, and it makes clear the helper has already refused a missing connection.

Another option is a helper that only returns the shared_ptr and leaves the null check at each site. That still leaves the copy_out-and-return-0 step repeated, and the point is to keep the refusal rule in one place. Yet another option is to fold the lookup into guarded itself, but guarded is generic and also serves calls that take no connection handle, such as zn_tcp_connect, so it should stay as it is.

The edge cases are about preserving behaviour exactly. The helper returns int32_t and passes 0 as the guard value, which matches every call I'm touching. Exceptions thrown from inside the body still reach guarded, because the body runs inside guarded's lambda. zn_tcp_get_proxy_settings_description returns 0 without writing an error when there is no proxy or use_proxy is not 1, and that stays. The Sekura32 check in the crypto-params call keeps comparing provider_name and arming protect_switch_pending. Some bodies never touch text, so I mark that parameter [[maybe_unused]] on every lambda, which keeps the signatures uniform and avoids warnings. The calls that do not follow this pattern, such as zn_tcp_get_last_error, I leave alone for now. They probably differ in some way and need their own look before being folded in.

Nothing outside this file has to change for the refactor. The Connection members used (handshake, send, start_disconnect, link, crypto, proxy, the atomics) are reached the same way through a reference. Separately, the connection code gains a private stop_io that replaces the inline stop sequence in run_stop and stop_quietly. CryptoSession also gains reusable encrypt and decrypt buffers, but the exported calls here do not depend on either change.

Tests should pin down, for each converted entry point, that a stale or unknown handle returns 0 and fills the error buffer with the same text as before. A valid handle should still reach its operation. send with a null buffer and a non-zero length should still report "Wrong input params was set.". set_connection_param with any number other than 8 should still report the unknown-parameter message, and the proxy description should return 0 with no proxy configured. A test that disconnects a handle concurrently with a send would confirm the connection stays alive through the call.